The full-screen calibration window misbehaves in three ways. Alt+F4 or the window manager's close only hides it, so the device module and the calibration flow stay stuck waiting. Escape, Backspace and Delete can fail to reach it when the settings window keeps the focus. And a press on the pen picture, which hides after the last target, can lose the release. Closing should cancel cleanly, and keys and pen presses should always reach the window.

Today closeEvent in CalibDlg calls hide() and ignores the event. The window vanishes, but nothing tells the rest of the calibration that it ended, so the module and the flow stay waiting in their step. Escape already ends calibration through on_pushButton_clicked(), the cancel button's handler. So closeEvent should call that same handler and still ignore the event, and every way out then goes through one path. I don't want to write a second teardown by hand. The pen QLabel is a child widget, so it takes mouse events itself. If it hides under a held button after the last target, the dialog may never see the release. Making it transparent to mouse events sends the press and the release to the dialog.

For the keyboard, I add a showEvent override to CalibDlg. It calls the base showEvent, then raises and activates the window, sets focus and grabs the keyboard. This matters with no window manager, or with one that blocks focus stealing, where the settings window keeps the focus. hideEvent must release the grab, or the settings window would lose its keys. The header needs the showEvent declaration, and the source file the include for QShowEvent. Tests should check that a close request runs the cancel path rather than just hiding, and that a release after the pen picture hides still reaches the dialog.